The datagram echo server only works over IPv4 in practice. Its option for choosing the local address is documented with an IPv4 default, and the receive handler keeps the sender's address in an IPv4-sized structure, so a sender of the other family cannot be answered correctly. I want to be able to listen on an IPv6 address, using the option name --bind, and have replies reach senders of either family. The option should refuse host names, because a name could stand for either family or for several addresses. --addr must keep working as before.

Today ParseArgs takes --port, --addr and --group. Whatever follows --addr becomes the local address, and it defaults to 0.0.0.0. The OnDataAvailable handler declares a sockaddr_in, sets fromLen to its size, passes both to ReceiveFrom and gives them back to SendTo. A sockaddr_in has no room for an IPv6 sender's address, so even with an IPv6 listen address the server could not reply properly. The header comment describes A only as "the local address", and the usage text just names it A.

I am adding --bind next to --addr, not changing --addr in place. Scripts that pass a name to --addr keep working. --bind accepts only a literal: net::IsDottedAddress or net::IsIPv6Literal from net/AddressText.h, wrapped in a small IsAddressLiteral helper. When the value is not a literal, the --bind branch does not match and parsing falls through to the remaining branches. That probably ends in the usage error, which then names --bind and says it wants an IPv4 or IPv6 address. I am not adding a separate error message. The line echo server and the line client are getting the same option in the same form, so the three tools stay consistent.

The receive buffer for the sender becomes a sockaddr_storage, which is large enough for either family. fromLen then follows its size, and the same pair goes back to SendTo. The bracketed form still needs a look. The line client strips the brackets with WithoutBrackets before calling SetLocalAddr. Here the raw --bind value is stored in addr, so I have to check that the listening path accepts "[::1]" as well as "::1". I also need to check how the multicast join through SetMultiCastAddrStr behaves when --group is combined with an IPv6 --bind.

Tests should cover several cases. An IPv6 loopback bind should echo a datagram from an IPv6 sender back to that sender. An IPv4 bind should keep echoing exactly as before. --bind with a host name should exit with status 2 and print the new usage line. --addr with a name should still be accepted. The server should keep printing "listening on PORT" so existing harnesses still find the port.